In DecodedSeconds, the local that receives the decoded wave's audio format is named `spec`. The name is vague and easy to confuse with other specs in audio code. It should be renamed so readers can see it holds the sample format, with no change in behaviour. The long bytes-per-second line should also be wrapped for readability.

DecodedSeconds hands an SDL_AudioSpec to SDL_LoadWAV_RW and frees the samples. It then works out bytes per second from freq, channels and the format's bit size divided by 8. It returns nothing when loading fails or the rate is not positive; otherwise it returns length divided by that rate. The only thing this function uses the struct for is the format of the decoded samples, so I am calling it sampleFormat. That makes the duration formula read as what it is. The longer name pushes the bytesPerSecond expression past a comfortable width, so I am breaking it after the equals sign.

This is purely a rename plus rewrapping inside the function. The early returns, the cast to double, the integer division of the bit size, and the freeing of samples before the calculation all stay as they are. The name is local, so nothing else should need updating. Any existing tests of decoded durations and of undecodable input should keep passing unchanged, and they are the right check that behaviour is preserved.